When a test run minimises the main window (for example a screen-changing test) and then asks for it back, the window sometimes stays minimised for good. The window manager iconifies the window some time after it is asked to. If the restore comes before the iconify, it finds the window still mapped and does nothing. The late iconify then hides the window, and on desktops without a task bar there is no way back. The window should reliably come back after such a test, and it should always be visible when the results page is shown.

Today MainWindowControl::minimize calls showMinimized when the shell is visible and not minimised. restore clears Qt::WindowMinimized with setWindowState, but only if isMinimized() already reports true. Both calls are fire-and-forget. Qt records the minimised state, but the window manager does the iconify asynchronously. A restore that arrives in that gap either sees a state that has not settled or clears a flag the window manager has not yet acted on. Then the iconify lands and nothing undoes it. Without a task bar or a window manager that offers the window again, the user loses it.

So restore has to be sequenced after the window manager confirms the minimise, and anything that re-iconifies the window shortly after a restore has to be caught. I am putting this in a small QObject parented to the shell, so it lives and dies with the window and keeps state across calls. I find it by object name among the shell's direct children instead of adding a member somewhere else. It tracks three phases: idle, minimising and restoring. minimize records the phase, calls showMinimized and starts a one-second confirmation timer. restore during minimising either restores at once, if the minimise is already confirmed or the timer has run out, or sets a flag so the restore happens when the confirmation arrives. If no window manager ever confirms, the timer fires and performs the owed restore anyway. Without that fallback the window would never come back on a bare X server.

Confirmation comes from an event filter on the QWindow handle. An Expose event with the window not exposed means it was unmapped. A spontaneous WindowStateChange with the minimised bit set means the window manager reported the iconify. When the shell is minimised or brought back I install the filter lazily and re-check the handle each time, because windowHandle can change. A QPointer keeps a destroyed handle from dangling. The restore itself is posted with a zero-delay single-shot timer and never runs inside the window's own event. Calling setWindowState while Qt is still delivering the state change is asking for reentrancy trouble.

After a restore I keep a three-second guard. If the window is iconified again during it, I restore again, up to five restores. That handles a late second iconify without fighting forever against a user who really wants it minimised. An Expose that shows the window non-minimised after a confirmed minimise ends the guard early. I log the reason whenever a restore is forced, so the odd paths leave a trace.

I also want a stronger call for the end of a run. bringBack restores if the window is minimised or its handle is not exposed, and then raises and activates it regardless. If a minimise is still in flight, it goes through the sequenced restore. This needs bringBack on the WindowControl interface, and a call from AbstractTestRunningPage::showResults before the results page is built, so the results never land on a hidden window. That page also gets a status/description update when the run ends. It is related work but independent.

Tests should cover these cases: a minimise immediately followed by restore leaves the window unminimised and exposed once the window manager acts; a restore with no window manager confirmation still happens after the wait; a late re-iconify within the guard is undone; repeated iconifies stop after the cap. Also check that showResults leaves the shell visible, raised and not minimised even if a test minimised it.